Every class that stores a callback link (windows, the app, native controls, sounds, backgrounds, animations, trinket windows, scriptable objects) copies, replaces and deletes its raw link pointers by hand, each with its own helper. These copies drift apart. The window, app, background and control helpers delete the old link before copying the new one, so re-setting a hook with its own current link breaks it. Link ownership should behave the same everywhere and survive that case.

In OMScriptableObject, syncLink_ is a raw OMLink* whose cleanup is spread out. The destructor deletes it. sobSetSyncLink deletes the old link, then copies the new one. sobSyncDone detaches the pointer, nulls the member, executes it and deletes it. The same delete-then-copy pattern is repeated in OMWindow, OMApp, OMNControl and OMTBackground. Only OMSound copies first. I want one owning holder, OMOwnedLink, which copies before it drops the old link. Every hook member becomes that type, and the per-class setLink and replaceLink helpers go away along with the destructor loops.

For this file, the destructor stops deleting, and sobSetSyncLink becomes syncLink_.set(link). sobSyncDone must still clear the member before it runs, because the callback may start another synchronous play on this object. So I release into a std::unique_ptr, execute, and let it free the link. Tests should cover re-setting a holder with its own link, replacing, setting null, and release leaving the holder empty. They should also check that a task handed its own link still performs.